Status-bar line and column reporting for soft-wrapped text slows down as files grow. Getting the logical line count, finding the first row of a given line, or turning a row and column into a line and cell position each walks every row from the top of the text. In large files this makes the editor sluggish on every cursor move. These answers should come from the per-block counts the row store already keeps, so their cost no longer grows with the text above. Results must stay the same, including tab expansion and double-byte characters.

Today TLogicalLines answers everything by scanning rows. With soft wrap on, Count loops over every row but the last and adds one for each row where EndsLine holds, meaning HasLineEnd and not HasEndMarker. RowOfLine walks forward from row 0 counting breaks until it reaches the wanted line. PlaceOf steps back from the row to the first piece of its line, then loops over every row before that piece to count breaks. Each of these is linear in the position, and PlaceOf probably runs on every caret move.

The store can already do this faster. TRyxStrings has LogicalLineOf, which is LineEndsBefore on the blocks, and FirstIndexOfLogicalLine. The blocks are gaining a Fenwick tree of per-block Lines, Ends and Bytes, so sums before a block cost O(log blocks) plus a scan inside one block. So Count becomes LogicalLineOf(Count-1)+1. It counts breaks before the last row, as the old loop did. RowOfLine becomes FirstIndexOfLogicalLine(line-1), clamped to the last row, since that function gives the last line when there are fewer. PlaceOf takes the line from LogicalLineOf(row) and its first piece from FirstIndexOfLogicalLine.

One difference needs a check. The old EndsLine also excluded rows carrying the end marker, while the store's count is purely CR LF. That is only equivalent if no row other than the last can hold the marker, and I should confirm it before relying on it.

The cell count inside a line is still linear in the line's bytes. A long soft-wrapped line means summing every earlier piece byte by byte. TRowLayout already walks tabs and gives ExpandedColumn without touching every byte. But it measures from column 0, so its answer only adds onto a running count when that count sits on a tab stop (cells % tabCount == 0). A piece that starts between stops after a wrap keeps the byte loop. I am keeping the fallback rather than teaching the layout a start offset, which would widen the change. The layout is built with false and nullptr for its last two arguments. I need to confirm it agrees with the byte loop on a lead byte in the final position (counted as one cell) and on truncation mid-character, since the column is cut with substr before measuring.

Edge cases start with an empty store. Before, non-wrapped text gave Line 1 and Column 1 through the clamp. Now PlaceOf returns a default TLinePlace early, so I must check its defaults are 1 and 1. The col argument can also be negative, which is why I clamp the end at zero before substr. The loop bound r < FLines.Count() can go, since row is now clamped into range up front. A line number beyond the count or below 1 must still map to a valid row.

Elsewhere, LogicalLineView gets the same treatment for finding a line's first and last rows, and TTextPositions reads offsets from the store instead of a snapshot vector. Tests should cover these cases:
- Count and RowOfLine on soft-wrapped text with several breaks, including lines past the end and line 0.
- PlaceOf on a row deep inside a long wrapped line, against a hand-computed column.
- Pieces starting both on and off a tab stop, with tabs and double-byte characters in them.
- Text whose last row has no line end.
- The empty store, in both wrapped and unwrapped modes.
- Results staying correct after edits that update the tree entry by entry, and after ones that drop and rebuild it.